The mesh undo tests and the mesh morph tests each build a test morph and its target in their own way. The undo tests' version selects only the vertices, not the lines between them, and crashes if morph creation fails. I want both suites to build morphs the same way, so their fixtures cannot drift apart.

Today `AddMorph` in the undo tests does the morph setup itself. It clears the selection and flags the listed vertices with `kVertexSelected`. It then calls `CreateMorphFromSelection("m", ...)`, calls `SetValue(next)` on the result without a null check, and sizes a `MMorphTgt` named "m" to `next` before filling in the vectors. The morph tests have a near copy that also marks as selected each line whose two ends are selected. So the two suites make morphs from slightly different selections, and both crash rather than report when creation returns null.

I am moving the selection step and the morph-building step into the shared meshkit test helpers as `SelectVertices` and `MakeMorph`. `MakeMorph` reports a null morph with `ADD_FAILURE` instead of dereferencing it. `AddMorph` then only fills the vectors, looping to `GetVectorCount()` because `next` is no longer at hand. The morph tests get the shared `MakeMorph` through a using-declaration, and their `Select` becomes a thin wrapper. I call `MakeMorph` without a name, so its default name needs a check: it must still be "m", since the undo tests rely on that group name. The undo tests now also get lines selected. They clear the selection afterwards, but I should confirm that `ClearSelection` resets line flags too and that the existing undo expectations still hold.